When a location table is saved or loaded from the setup2 window, the main window's status line says nothing about it. The technician needs to see which file was used, whether the save or load worked, and, after a load, how many rows it filled. The configuration window should also report its saves on the status line.

Today Setup2::saveTable and Setup2::loadTable call loctable::saveTable and loctable::loadTable with the browser's path and throw the result away. Nothing outside the dialog learns that a save or load happened, so the owner cannot put it on the status line. ConfigWindows already has this for loads through onLoaded, and I want setup2 to work the same way. I'm adding onSaved and onLoaded to Setup2, each taking a std::function. The save handler gets the path and a bool. The load handler also gets a row count. I use plain callbacks, not Qt signals, because ConfigWindows already uses callbacks and the owner wires them up the same way.

Other changes go with this. The load path now passes a rows out-parameter, so loctable::loadTable has to accept one, and that needs checking. After a save the browser should refresh so the new file appears in it. Setup1's save gets the same handler and refresh. Handlers that are unset must be skipped. Tests should pin down that each handler fires once per attempt with the exact path, that a failed save or load still fires with false, and that the row count matches what the load set.